When writing a parameter set to a drive stops because the drive refuses a parameter, the error message gives only the communication status. The user cannot tell which parameter failed. They also cannot tell whether earlier values already reached the drive's working memory without being stored. The message should say both, so the user knows what state the drive is in.

Today the write path reports a refused parameter through ShowTransferError. That helper shows message `number` with nothing but the CommErrorText for the code, under the error caption and icon, and hands the code back. The text leaves out the key where the transfer stopped. It also leaves out the case where values sent before that key now sit in the drive's working memory. Those values are not stored, since no store command follows, and that is worth warning about.

I want a sibling helper, ShowTransferStop, that takes the key and a flag saying whether anything went out first. It builds the message from the status text, then a newline, then language text 13237 formatted with the key. When the flag is set, it appends a space and text 13238. It uses caption 13100 and MB_OK with MB_ICONSTOP, and returns the code just as ShowTransferError does. I keep ShowTransferError unchanged for the other callers. The write routine probably has to track whether an earlier entry was sent and call the new helper. A test should pin down the exact text in both cases and check that nothing was stored.